Two allocation-counting tests each carry their own hand-written replacement of the global new/delete operators and their own AllocationsDuring helper, and the copies already count differently. One shared, consistent counting facility should serve both, so the no-allocation checks stay trustworthy and are maintained in one place.

Today the headless-session test replaces operator new, new[], and the four delete forms, bumping a global std::atomic<long> g_allocations on every new. The desktop-app test carries a near-identical block, but its counter is a thread_local long. Each file also defines its own AllocationsDuring template that snapshots the counter, runs the callable, and returns the difference. That is the same mechanism written twice. The copies have already diverged: the atomic version also counts allocations made by other threads during the measured call, while the thread-local one ignores them. In the Qt-based test that difference could matter.

I want to move the replacement operators and AllocationsDuring into one shared header under a testing_support namespace. Each test then includes it and pulls in the helper with a using-declaration, so the TEST bodies stay as they are. That forces me to pick one counting semantics for both tests, and I need to check that each test still means what it meant before. Replacement allocation functions may be defined only once per program. Each test probably builds as its own binary, but the build setup needs a look to confirm the header never lands in two translation units of one executable. CounterSeesAnAllocation should keep pinning down that the shared counter actually sees a deliberate allocation, so a broken replacement cannot make every zero-allocation check pass silently.